Two employers can share a trade name, for example two "Cirque" companies in different towns. On the employers page, the totals selector cannot be trusted to tell them apart. Picking either one may show the other's figures, or a mix of both. Each item in the selector should stand for one employer record. Choosing it should sum only that employer's contracts: days, hours, gross and net pay. Users with same-named employers need correct totals for each of them.

The current test picks an employer in cbEmployeursCumuls by its visible text and calls cbEmployeursCumulsChange. With unique names that works. Once two employers are both called "Cirque", the text no longer identifies one record. Setting the current text lands on whichever matching item comes first. The handler probably resolves the selection back to an employer by its trade name, so it can total the wrong employer's contracts. I still need to read the fill and change code to confirm exactly how the name is turned into an id.

The reliable key is the employer id, e_id. I plan to store it as each item's data in cbEmployeursCumuls and read the selection from that data, not from the displayed text. The label can stay as it is, or I could add the town to tell the two apart, though the test does not depend on that. Another option is to make trade names unique, but that would refuse real data, since two companies can legitimately share a name. A related fix elsewhere keeps an event's stored employer id (7) after an edit even when it shares a name with employer 1. That is the same kind of confusion and is worth checking alongside this.

The test should pin this down by adding employer 4, also named "Cirque" but in Nantes, with its own contract of 2 days, 16 hours, 50 gross and 40 net. Each case then selects its item with findData on the employer id. Employer 2 must still total 8 days, 64 hours, 300.5 gross and 230 net. Employer 4 must show only its own figures. Employer 3, which has no contracts, must show empty day and hour cells and zero amounts. Employer 1's contract must never leak into the others.